The "solve failed" flag for a project's computation lives on the shared context as ErroreCalcolo, not on the session whose solve it reports. It should belong to the project session itself, so one session's failed solve cannot be read or cleared through another's state.

Today RestoreProjectAndSwitches clears s.ctx.ErroreCalcolo before restoring. When a box is waiting for results, it restores the record while holding messages. It then reads the same context flag to decide whether to call ShowNoResults, and clears it again. The solvers (reflex, sealed, symmetric, double reflex, port length and gross volume) all set or clear that context flag. The callers in SolveTypedValues, SolveBox, ChooseBoxType, CommitEdit, RecomputeAndKeepUndo and the box-curves benchmark clear or read it. So the failure state sits on the shared context while everything else about the solve, noResults for example, sits on the session.

I'm moving the flag to the session as SolveFailed and switching every writer and reader together, including the header comments that name it. A half-done rename would leave a solver setting one flag while a caller reads the other, and the failure would go unseen. The clear-before, test-after pattern around HoldMessagesWhile stays exactly as it is. A test should show that a restore which fails with a box waiting shows the no-results message, that the flag ends cleared either way, and that a fresh session starts with it false.